The skinned push button exposes a large property surface with capitalised accessors (Caption(), Kind(), NumGlyphs(), TabStop() and so on) that reads oddly next to Qt. Several of those properties duplicate things Qt already handles or nobody uses: an action link, stock button kinds with their own glyphs and captions, a black-and-white glyph mode, a tab-stop flag and a cancel (Esc) role. I want the button cut down to the settings it actually needs, with conventional lowerCamel names and a type-safe modal result, so it is easier to use and maintain. Clicking must still hand the modal result to the dialog and close it.

Right now the button is more than a button. `setAction` connects to `QAction::changed` and copies the action's text, enabled and visible state onto the button, and `click()` triggers the action after emitting `clicked`. `setKind` loads a stock glyph, a modal result and a caption for the chosen kind. It also makes OK/Yes/All the default button and Cancel/No the cancel button. `setGlyph` quietly resets the kind to `bkCustom`. `setTabStop` switches the focus policy between `Qt::StrongFocus` and `Qt::ClickFocus`. `click()` has a special case that closes the whole window for `bkClose`. The painting path also applies a black-and-white filter when `m_blackAndWhiteGlyph` is set.

None of this is needed. A caller that wants an action can connect `clicked` itself. A focus policy can be set directly on the widget. Stock kinds drag a table of glyphs and captions into the button and create hidden coupling between the glyph, the caption and the default role. So I am removing the action link, `Kind`, `BlackAndWhiteGlyph`, `TabStop`, `Cancel` and the `NumGlyphs` setter outright. I am not keeping them as deprecated shims, because they would leave the same tangled state behind. The remaining settings become `caption()`, `isDefault()`, `modalResult()`, `glyph()` and `setGlyphPlacement`. The layout enum is renamed to `GlyphPlacement`, since "layout" collides with QWidget's own. The state type becomes `ButtonState`, and `DialogResult` becomes a scoped `enum class`, so an int can't slip in as a modal result by accident.

The glyph count no longer has its own setter. It is derived from the bitmap and the previous count, through `glyphCountFor` in `setGlyph`, and the header comment now describes the bitmap as up to four images side by side. The removed setter clamped to 1..4 with `qBound`. I need to check that `glyphCountFor` keeps the count in range on its own, because `glyphSize()` divides by it. The paint code also drops the black-and-white branch in `currentGlyphImage`, and this file no longer includes the glyph-helper header. I should confirm nothing else here used the stock glyph helpers, and decide whether those helpers still have other callers.

In `click()`, the `bkClose` branch and the action trigger go away. The modal result is cast to int once. Whether the click closes the dialog is decided before `clicked` is emitted: the result is not `None` and the window is a `QDialog`. After the emit, the `QPointer` guard still protects against the button being deleted. `dialog` is also a `QPointer`, so the later `done()` still checks that the dialog exists, is visible, and still holds the same result, in case the handler took it back.

Removing the cancel role means Esc is no longer a dialog key for this button. The header comment says so, and the input handling elsewhere that read `m_cancel` has to go too; that code still needs a look. Default-button tracking stays but is no longer switched on by a kind. The constructor's focus policy should probably stay `StrongFocus`, and I need to verify that once `setTabStop` is gone. The skinned subclass, the painting code and the input tests all have to move to the new names and to `ButtonState::Pressed`/`Normal`. The creation-defaults test that checked `Kind`, `TabStop` and the rest goes away.

Tests should pin down the click contract. A click with a non-`None` modal result sets the dialog's result and closes it. A handler that changes the result keeps the dialog open. A `None` result leaves the dialog alone. A button deleted inside its own handler does not crash. They should also cover glyph recounting on `setGlyph`, and the press, drag-out and release state transitions under the new enum.